The headset link tests carry too much copy-pasted scaffolding. To send one quaternion pose, a test declares named float arrays, and the helper encodes the tracking payload by hand into a fixed 128-byte buffer. Quaternion results are checked with a hand-written loop over a double array. Similar comparison helpers are defined privately in other headset test files. I want these tests to read as short statements of intent, with pose literals written inline and quaternion checks done in one call shared across the headset tests. Each test should keep the behaviour it verifies, so that reviewers and future tests do not reinvent the same boilerplate.

Today `SendQuaternionPose` in `HeadsetLinkTest` takes raw `const float q[4]` and `const float p[3]`. Every caller has to declare named arrays first, such as `identity`, `first`, `orientation` and `position`, only to pass them in. Inside the helper it fills a `wire::TrackingUpdate`, calls `wire::EncodeTrackingPayload` into a local 128-byte buffer, and then calls `companion.Send`. That repeats the encode-and-frame step that other tests and the fuzz seed generator also do for themselves.

I change the parameters to `std::array<float, 4>` and `std::array<float, 3>` passed by value. Callers can then write braced literals right at the call site, such as `{h, 0.0f, 0.0f, h}`. I keep the arrays over an initializer_list or a struct because the fixed sizes stay in the type, and the copy into `update.quaternion` and `update.position` still works through begin and end. For the send itself, I use the fixture's framing and payload helpers through `companion.SendRaw`, so the encoding lives in one place. One thing needs a look: the old helper returned false when encoding failed, and the `ASSERT_TRUE` turned that into a failure. The shared payload helper has to fail visibly too, and not hand back an empty payload that frames cleanly.

For the quaternion check, the test builds `expected` and `actual` double arrays and loops over `EXPECT_NEAR(..., 1e-6)`. The headset geometry test has the same loop, plus a private `ExpectQuaternion` for its own `Quaternion` type that uses `EXPECT_FLOAT_EQ`. I move that helper into the runtime fixture header so both files share it, and I call it here on `pose.qRotation`. The catch is the types. `pose.qRotation` holds doubles from the runtime's pose struct, while the geometry test passes the project's float `Quaternion`. The shared helper has to accept both. It also needs a tolerance at least as loose as the old 1e-6, because the yaw-composed values come from float math near 0.5. I still need to check how the fixture version handles this.

In the refresh-rate part, the test sends 0, -90 and 72 and waits for the 72 property write. It then loops over every `PropertyWrite` event and expects any `Prop_DisplayFrequency_Float` write to equal 72. I am dropping that loop to keep the test focused on the applied rate, `hmd.displayFrequency()` and `hmd.Core().refreshRate()`. I have to be honest that this narrows the test. The loop is what showed that the rejected values 0 and -90 never produce a display frequency write. Before I remove it, I need to confirm that this check exists somewhere else. If it doesn't, I should keep an explicit single assertion for it rather than lose it quietly.

Other files move the same way. The geometry test removes its private `ExpectQuaternion` and includes the fixture header. The provider test switches to the fixture's runtime construction. The fuzz seed generator inlines its own tracking encoder. Adding `<array>` here is the only include change this file needs.

The test should still pin down the behaviour it did before. The first pose with position (1, 2, 3) and a rate of 90 has to reach the runtime at the next active frame. After sending 0, -90 and 72, the driver has to end at 72. And the 90-degree yaw offset applied to the second orientation has to give (0.5, 0.5, -0.5, 0.5) with the position (0.5, 1.25, -2.0) unrotated.